The test helper that makes a temporary folder calls mkdtemp, which does not exist on Windows, so the test support code cannot be built for the Windows target. The test suite should build and run there as well. Each test should still get a fresh folder of a random name, created under the system temp path and open only to its owner.

Today TempDir builds a pattern ending in "korvex-test-XXXXXX" under temp_directory_path and passes a writable buffer to mkdtemp. That is a POSIX call, and on Windows it is the build failure. mkdtemp also does two things for us: it makes a name no other folder has, and it creates the folder as owner-only. I could wrap the call in an #ifdef with a Windows branch. But std::filesystem already gives everything needed on both systems, so I will use one portable path. I draw a random number from std::random_device and format it as eight hex digits after "korvex-test-". Then I call create_directory with an error_code and set the permissions to owner_all.

create_directory returns false without an error when a folder of that name already exists, so in that case I try another name, up to 100 times. A real error throws with its message. If every attempt finds the name taken, I throw the old plain message. Other Windows-only fixes are needed too: the sanitizer weak-symbol check in the memory test also needs a guard. A test should confirm that two TempDirs get distinct, existing folders and that each is removed on destruction.